When a photo card window shows an album, its navigation and its trash and delete actions ignore where the shared photo set currently sits. If another window has moved that set, the next or previous card is worked out from the wrong place. A plain catalogue card already steps from the card on screen. An album should do the same, so that stepping always starts from the visible card.

Today MoveToCard re-seats a recordset on the shown PhotoID. It returns early if the current row already matches. Otherwise it switches the index to PhotoID and seeks for an equal key, which only works on a table. That is probably why NewRecord's trash path and DeleteRecord skip the call when showsAlbum() or albumView is true. For an album, the set is whatever another window left it at, so "the card after this one" is wrong. I'll give MoveToCard a branch for any set whose kind() is not RecordsetKind::Table: it walks the set with findFirst, comparing PhotoID. I won't try to build an index on the album query. After that, both callers can call MoveToCard without a condition. NavRecord probably needs a look too, to make sure it re-seats the set before stepping, if it doesn't already.

The test should cover both a catalogue and an album built from a Selection with SelectionPhoto rows over four cards. It moves to the second card, then moves the shared set to the last row as another window would, and checks that "next" lands on the third card. It then moves the set to the first row and checks that "previous" from the third card lands on the second. If the card is missing from the album, findFirst should simply report false.